The templated guarded mapping-read helper only compiles when given a temporary callable. Passing a named lambda or functor, or a const one, fails to build. Callers should be able to pass any callable, whether lvalue, const or rvalue, and have it invoked in place.

The template overload of read_mapping_guarded takes Work&& and forwards to the function-pointer overload. It does this with a capture-less lambda that casts the void* back to Work* and calls it, and it passes &work as the context. When the caller passes an lvalue, Work deduces to T&, so Work* is a pointer to a reference and the cast is ill-formed. When the callable is const, &work is a const T*, which does not convert implicitly to void*. Only rvalue arguments work today.

I will strip the reference with std::remove_reference_t and cast back to that type. The callable's constness is kept in that type, so the trampoline calls a const object correctly. On the way out, I go through const void* and const_cast to void*. That feeds the existing void* parameter without changing the non-template overload's signature. The <utility> include gives way to <type_traits>.

Tests should cover three cases: an rvalue lambda, a named mutable lambda whose captured state must change (proving the original object is invoked, not a copy), and a const functor.